The About box's layout and link behaviour need tidying. The description line is too long and should read simply "BBC Micro disc images" in a narrower space. The mail address label should be narrower, and the address shortened so that it still fits in the application's font. The web-site label should sit just to the right of it. When the mouse is over either link, the application's own cursor, not just the label's, should become the pointing finger. It should go back to the arrow on leaving the link, and also if the box closes while the mouse is still over a link.

Right now the constructor builds the description label at 300 pixels wide with a longer sentence. The mail label is 150 wide and the web label starts at x=180. Each link label gets underlined and has `setCursor(Qt::PointingHandCursor)` set on it. The event filter only handles `MouseButtonPress` and routes it to `StaticText11_MouseDown` or `StaticText12_MouseDown`. The finger is therefore a property of the widget. Nothing at the application level changes, so anything that asks what the application's cursor is sees no difference while the mouse is over a link. That is the behaviour I need to change.

The layout part is just new numbers. The description becomes "BBC Micro disc images" at 172 wide. The mail label becomes 102 wide, and the web label moves to x=132 so it sits right after it. At 102 pixels the current address no longer fits, so I shorten the constant and add a comment saying it was chosen to fit that width in the application's font. That way nobody later lengthens it without checking.

For the cursor, I could keep `setCursor` on the labels, but that never changes the application's cursor, which is the whole point. So I drop it and drive `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` from `Enter` and `Leave` events. The filter becomes a switch over the event type, with `mail` and `web` flags for the watched object. It dispatches to new `StaticText11_MouseEnter/MouseExit` and `StaticText12_MouseEnter/MouseExit` handlers, which sit beside the existing MouseDown ones and are declared public in the header. All four handlers go through one private `PointAtLink(bool)`.

The override cursor is a stack, so unbalanced calls are the real risk. Two Enters in a row, or a Leave arriving without an Enter, would push an extra cursor or pop someone else's. I keep a `pointing_` member, initialised to false, and `PointAtLink` returns early when the requested state is already current. Every push is then matched by exactly one pop. Moving straight from one link to the other stays correct only when the Leave arrives before the Enter. The other case is the box closing while the mouse is over a link. Then no Leave may ever reach the filter and the finger would stick for the whole application. So I add a destructor that calls `PointAtLink(false)`, and declare `~frmAbout() override` in the header. Press handling keeps calling the MouseDown handlers as before, and the filter still falls through to `QDialog::eventFilter`.

A test should pin down several things. After an Enter on either label, `QGuiApplication::overrideCursor()` is non-null with shape `Qt::PointingHandCursor`. After the matching Leave it is null again. Two Enters followed by one Leave must leave no override in place. Deleting the box while pointing must also clear the override. The label geometries are worth asserting, especially that the mail label is 102 wide and the web label starts at 132. It is also worth checking with font metrics that the address's width fits inside its label. A click on either label should still reach the existing open-link path.